Every minigame level object constructor sets its class ID, its starting flag word and its available-flag word by hand, and the done flags get repeated in each one. These copies can drift apart. Each minigame should set up its class and flags the same way, in one consistent call.

The CGChainReactionPuzzleLevelObject constructor assigns m_nCLSID = kClassID. It then sets m_nFlags to kMiniGameTickedFlags and m_nAvailableFlags to kMiniGameTickedFlags | kMiniGameDoneFlags. The same triplet shows up in the fill-hex, number-pipes, four-numbers, fill-rect, two-mazed, move-blocks and Japanese-matrix objects. The only differences are the base flags (ticked or input) and the extra bits (done, fade or alpha-fade). Because the available word always ORs in the base flags, that part can't be typed wrong if it is derived. I'll add a shared header with SetGameClassAndFlags(obj, clsid, flags, extra). I'm not hoisting this into a base-class constructor, because the bases (resettable-array, geometry, grid) differ.

Some CleanUp overrides reset the two flag words without touching the class ID. Those need a separate SetGameFlags. This file gets only the include and the constructor call. A test should check that after construction m_nAvailableFlags still equals kMiniGameTickedFlags | kMiniGameDoneFlags, m_nFlags equals kMiniGameTickedFlags, and m_nCLSID equals kClassID.